Several extension modules each keep their own copies of the same helpers for building plain Python classes and wrapping instance methods. These copies have drifted apart. The schema header also declares its own instance_method. The wanted outcome is one shared implementation that every module uses, so classes behave the same everywhere and fixes are made once.

Right now the schema header exports its own instance_method, which wraps a pybind11 cpp_function so that it binds to instances like a Python function. The container module builds the same thing separately with PyInstanceMethod_New in its method template, and it has its own property and make_class helpers as well. The schema source has local steal, borrow, truthy and is_instance functions, and the keys module has its own borrow, truthy and equal. With all these copies, a fix to one wrapper or to how a class gets __module__ and __qualname__ does not reach the others.

Once these helpers live in a common plain_class.h, I want the schema header to stop declaring instance_method. It should include that header and bring velna::py::instance_method in with a using-declaration, so the hook code that already calls schema's instance_method keeps compiling unchanged. I still need to check that the velna::py version has the same signature, taking a cpp_function and returning an object, and that no definition of the old exported symbol is left behind, or the link will fail. Tests should check that hooks made this way still receive self as their first argument. They should also check that ValidationError's __init__ and __str__ still work.